The test helpers are spread across three namespaces: headertest for the editor fixtures, testing_support for temp folders, sine files and message pumping, and host_tests for the host fixture. Picture saving already lives in quorveltest. Tests end up mixing prefixes for helpers that belong together, and that is confusing to read and to extend. All shared test support should sit under one namespace, quorveltest, and every test should refer to it that way.

In this header test file, GestureLog and OpenEditor are pulled in from headertest. TempFolder, writeSine and pumpMessages are called through testing_support, while savePicture already goes through quorveltest. That makes three prefixes for helpers that all serve the same test suite. The cause is that the helpers sit in separate namespaces. There is no technical reason to keep them apart, so the fix is to fold them into quorveltest. I could add using-aliases that map the old names onto quorveltest, but that would keep two names for the same thing, so I'd rather just rename them.

The helper headers probably need to change their namespace declarations too: the header fixture, the audio-file support, the host fixture and whatever declares pumpMessages. After that, every user has to follow. That includes the foreign-names test, which also uses boxEntries, the sample-stepping and drop tests, the state tests, the grain lens and editor-section tests, and the host tests that use "using namespace host_tests". I still need to grep for any remaining headertest::, testing_support:: or host_tests references, since a leftover would simply fail to compile. That compile check is the real test here. Behaviour should not change, so the existing tests, including the picture tests, should pass unchanged after the rename.